When the API client gets a 401 and clears the session, it sends the page to the login screen using an event called "navigate". That name does not match the namespaced, app-level event the page side expects, so the redirect to /login can be missed. The client should emit "app.navigate" with the same payload, and the tests should expect that name.

Today, on an unauthorized response the client clears the token from secrets and the user from settings, and raises the expired signal. It then sends an event named "navigate" carrying path "/login" and replace true. There are two exceptions. A 401 on the login request itself clears the session but does not navigate. Bearer requests skip these shared rules entirely. The event name is the problem: the page-side listener probably uses the "app."-prefixed name, like other app-level events, so a bare "navigate" is not picked up. I am renaming the emitted event rather than making the listener accept both names, because keeping two spellings would let the mismatch come back.

The payload stays exactly as it is. Only the name changes in the client code where the 401 navigation is sent, and I still need to check for any other sender or listener of "navigate" and rename those too. The tests should pin down three things under the new name: exactly one "app.navigate" with the /login payload on an ordinary 401, none on a 401 from login, and none for bearer requests. Checking for emptiness under the new name only means something if the positive test also uses it, which is why all three are updated together.